When a user prints a database and no printer is installed, the print command gives no clear reason. Only Qt's painter complains, in its own terms. The command should say plainly that there is no printer. It should also point the user to printing into a PDF file with --pdf instead.

Right now PrintDatabaseCommand checks that the database loads, builds a PrintoutPrinter, and sends it to a PDF if pdf is set. Otherwise the printout goes to the system printer. On a machine with no printer nothing stops the command before painting starts. Qt's painter then fails and only complains on its own, and the user learns neither the cause nor the way around it. I want to catch this up front. After the database check, if no PDF was asked for and QPrinterInfo::availablePrinters() is empty, I return Failed with a message that names --pdf OUT.pdf. That needs the QPrinterInfo include.

I could instead look at what the painter returns, but that happens late and gives no clear reason. The up-front query is cheaper and more direct. The --pdf path must not be touched, since it needs no printer. Keeping the check after the database check means a bad file is still reported first. A test should pin this down: with no printers and no pdf, the command fails with the guidance text, and with pdf set it goes on as before. A machine with no printer is probably where such tests run, so that case is likely easy to reach.